The report header's "Path to file locations" line currently shows the drive and folder of the input file. When a front end runs an input that is named without a folder, that line comes out empty. When the input lives elsewhere, the line points at the wrong place. Users expect the line to say where the run's reports are written. That is the results report's folder, or the current run folder when the results name has no folder. The "Name of input data file" line should then give the input's whole name, because the input may lie somewhere other than the reports.

Today write_file_names splits FINPUT with split_path. It writes drive and dir on the path line and name and ext on the name line. The path line therefore describes the input, not the reports. An input given as a bare name leaves the path line blank, and a front end that runs in its own folder never names that folder. The fix is to build the path line from FRESULT and to write all four parts of the input on the name line. Each part is written with no trailing blanks, so the result is the input name as given.

I'll add a small helper that splits FRESULT. If the results name has a drive, or its folder starts with a separator, the name is already absolute and its drive and folder are used as they are. If not, I take std::filesystem::current_path using the error_code overload, so a failure cannot throw out of header writing. I make sure the current path ends in a separator and append the relative folder. This handles both "pile.out" and "out/pile.out". If the current path call fails or returns an empty string, I fall back to the bare folder of FRESULT. I considered keeping the input's folder and only filling in the current directory when it is empty. That would still name the wrong place whenever the input and the reports are in different folders, so I'm not doing it.

The header now depends on the folder a run happens in, which breaks any byte-for-byte comparison between runs. The test support needs a helper that replaces whatever follows the path label with "RUN FOLDER/". files_on_threads and the example echo comparison should pass their reports through it. The echo check should also assert first that the real current folder appears on that line. Stored expected echoes probably need their path line rewritten to "RUN FOLDER/" as well; I still need to check that.

In the header tests, AllReports and InputFileLocation should expect the path line "D:/runs/job1/", which comes from the results name in those tests. The name line should be path plus name. A new test should pin the path line for a bare results name (the current directory), for a relative folder (the current directory plus "out/"), and for an absolute folder that contains a space, each with the input's full name on the next line.